When I design a filter on the command line and save it as a project with -p, designing again from that saved project does not always give the same coefficients. Windowed-sinc designs, and Lth-band designs using the windowed-sinc method, come back different. The window step is evidently skipped when the project is reloaded. Also, a --spline windowed-sinc design can be saved even though no project method can hold the spline, so reloading it can never reproduce the design. Saving and reloading should reproduce the filter exactly, and a design that cannot be saved should be refused with a usage error.

RunProjectDesignCommand loads the project with LoadProject and runs the design straight from project.m_Filter. CFirData::m_bWindowAfterDesign is not archived, so a filter that comes from a file, or a copy made through the archive, has the flag off. Normally the method's editor turns it on for windowed-sinc and for Lth-band by the windowed-sinc method. The headless path has no editor, so those designs come back unwindowed. I could archive the flag, but that changes the project format, and the flag is fully determined by the design type and the Lth method anyway. So I'm adding CFirData::SetWindowAfterDesignByMethod. It sets the flag for kDesignWinSinc, and for kDesignLthBand when m_Lth.m_nLthMethod is LthBandParams::kMethodWindowedSinc, and clears it otherwise. The project design command calls it right after loading.

The spline option is a separate gap. No project method holds it, so saving a --spline design would write a project whose redesign differs silently. RunMethodDesignCommand's validation chain gets one more check: when both o.spline and o.project are set, it fails with "cannot be saved as a project". That goes through args.Fail, so it should exit as a usage error.

The CLI test saves a spread of designs with -p into a temp .cfp and requires the reloaded design to print identical output. The spread covers windowed-sinc bandpass with Kaiser-Bessel, Lth-band by windowed-sinc, Lth-band with zeroize and attenuation, root raised-cosine, maxflat, and CIC without unity gain. It then checks that a --spline save gives kExitUsage and the message. That needs cstdio for std::remove. A unit test pins that an archive copy loses the flag, that restoring it reproduces the taps, and that each Lth method and CIC get the right value.